When a copy, move or decompress job finds an output that already exists, there is no way to choose what happens per job. Users need to set a conflict policy (for example `--on-conflict` on the command line, or in the decompress dialog). That choice must survive saving and reloading the job list, and older lists must still read the same.

Today JobReader rebuilds a job from its XML element: password, status and the numeric fields. JobWriter emits reference, from_level and archive_size through the *IfAny helpers. Neither knows about CJob's new on_conflict member, so a policy chosen in the CLI or dialog would be lost on the next save. I read an "on_conflict" text child through ParseConflictPolicy. An unknown name falls back to ConflictPolicy::kDefault rather than failing the whole list, because a name from a newer build should not make the file unreadable.

On writing, I emit the element only for operations where TakesConflictPolicy holds, and only when the effective policy differs from DefaultConflictPolicy. Lists that never set a policy then stay byte-identical. An explicit choice equal to the default collapses to absent, which is harmless. Tests should cover a round-trip of a non-default policy, omission of the default, omission on operations that take none, and an unknown name reading as default.